In batch mode, folders given on the command line are searched in the background. The batch handler can start processing the file list before those searches have finished, so files from the command-line folders may be missed. Batch processing should wait until all folder searches have ended and only then process the complete list. Several file-list settings that no longer apply also need cleaning up.

Right now SPBatchProcess goes straight into checking the arguments and handing fileList_'s texts to BatchReport. RunBatchMode creates a TQueuedUiDispatcher, and its comment says nothing is ever posted to it. That is no longer true, because the folder searches post their results to the dispatcher. Nobody pumps it in batch mode, so those results never arrive before processing starts. My fix is to give TMainWindowCore a non-owning BatchDispatcher pointer that RunBatchMode sets. At the top of SPBatchProcess I call WaitForSearch(fileList_, *BatchDispatcher) when the pointer is set, so the queue is pumped until the searches have ended. I am not adding a real event loop, because batch mode only needs to block at this one point. I also update the RunBatchMode comment to match. TBackgroundTask::Finish probably has to run onFinished_ from a moved-out copy, because a finishing callback may start the next search and replace the handler while it is still running.

The file list's interface has shrunk. AllowItemRearranging, OpenFileOnDoubleClick, ShowFileIcons and ShowStandardPopUpMenu go away here. ShowFileSearchProgressDialog and ShowFileIcons go away in PrepareBatchAdding. The dynamic-column callback now takes a TItemId instead of an int32_t&, so the lambda's signature changes to match. A test should pin down that a batch run over a command-line folder processes every file that folder contains. The sort tests are adjusted for the changed column types.